Several test and benchmark helpers each open their own loopback listening socket. Each one repeats the same socket, bind, listen and getsockname steps to find a free port on 127.0.0.1, and most also repeat the poll-then-accept wait. The copies drift apart: one has no destructor that closes the socket, and one accepts without any timeout. I want one shared loopback listener that every test peer uses, so fixes land in one place and peers behave the same way.

In this benchmark, DrainPeer builds its own listener in its constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0 with a backlog of 1, and reads the chosen port back through getsockname into port_. It closes the socket in its destructor and deletes copying. Serve then polls the listener for up to kPatienceMs and calls accept. The same block appears in ScriptedPeer, LivePeer, the resolver test's Listener and the fuzzer's Loopback, with small differences in backlog and timeout handling.

The shared support/LoopbackListener now owns the socket, the port lookup, closing, and a timed Accept that returns a negative value when nobody connects in time. So DrainPeer only needs to hold one as its listener_ member. Port() forwards to it. The hand-written constructor, destructor and deleted copy operations go away, since the member now handles cleanup and, I expect, is non-copyable itself. I still need to confirm that its default backlog suits a one-client peer, because other callers pass 4 explicitly. Serve keeps its early return of the start time when no client arrives, now keyed on a negative Accept result instead of the poll count.

I could have kept a thin local wrapper, the way the resolver test subclasses LoopbackListener to keep its own Accept() signature. DrainPeer has a single caller, though, so owning the listener directly is simpler. For tests, I want the benchmark to still run unchanged, and the shared helper to report a usable nonzero port and to return a negative value when no client connects before the patience runs out.